When a picture contains a QR code or barcode, the recognized text also includes garbage the text engine reads off the code's modules (things like "OR [m]"). That junk appears as lines next to the decoded payload, cluttering results and copied text. Text that sits on a detected code should be dropped, while real text elsewhere in the picture stays intact.

Today `merge` puts each code's payload first as its own line. It then walks the text rows and drops a row only when the whole row, joined with spaces and trimmed, equals one of the payloads. That handles the case where the text engine happened to read the payload literally. But most of the time it reads the code's modules as noise, which matches no payload, so the noise survives. A row can also mix real words with junk pieces, and the current check is all-or-nothing per row.

I'll filter per piece by geometry. If a piece's rect centre falls inside a code's rect (bounds inclusive), it is junk and gets skipped. The payload comparison then runs on the remaining pieces. Using the centre rather than any overlap keeps text that only brushes a code's edge. A piece with a zero rect carries no geometry, so it is never filtered. A row left empty after filtering is dropped rather than pushed as an empty line. Tests should cover three things: a junk-only row over a code disappears, a mixed row keeps its outside words, and pieces without geometry are untouched. The payload-equality drop should still hold too.